When I delete designs from the catalog, the page I am looking at still shows them as if nothing happened. I can still click them or try to open them, the "Selected" count still includes them, and the page prepared ahead shows them too. When the page is drawn again, the missing files probably throw the layout off or fill cells with read errors. I want a deleted design to keep its cell. Its name should be struck through with "deleted" after it, and it should no longer be selectable or openable. The selection and its menu should be updated, so the page I am working on keeps its shape and tells the truth.

Today the catalog knows nothing about a deletion. The cells on screen keep their names in `m_display.names`, so a click still finds a design there. `SelectedList` keeps the deleted names, and the "Selected" label and menu reflect the old count. The page drawn ahead was built from the folder as it was. On a later redraw, `openNextDesign` tries to open a file that is gone. Cells that cannot be read already have a precedent: entries in `m_collectErrors` get an empty `MemoryFile` and still take a cell. I want deleted designs to follow that same path, so the page keeps its shape.

I keep a set `m_deleted` of full paths, made of folder plus name. A `deletedEntry` check tests it against `FolderPath`. `openNextDesign` returns an empty file for those entries. `drawDesign` drops the reader and writes a deleted cell instead of trying to decode anything. `beginRun` clears the set, because a new run lists the folder afresh and will not see the files at all.

For the cells already on screen, a new entry point, `markDeleted`, takes the folder and names. It drops each name from `SelectedList` only when the folder is `SelectedFolder`. It then sets the label and menu: an empty selection hides the label and disables `Menu::Selected`; otherwise it shows the count and enables the menu only when `ViewDone`. Next it walks the displayed cells. Each deleted one gets its name line rewritten at the cell's stored origin, width and half height. Archive entries, whose names contain '/', go through `designDisplayName` so the text matches what the cell showed. Then the name in `m_display.names` is cleared, so nothing there can be selected or opened. This only happens when `m_mainCanvas` exists, and the canvas is flushed afterwards. A page started ahead is dropped and restarted, since it still shows the old picture of the designs.

The name line itself is the delicate part. I reuse `writeCellName` in black with less room: the width of a space plus "deleted" comes off. To know how long a strike to draw, I run `fitName` again with the same narrowed width less "XX". That margin has to match whatever `writeCellName` reserves, which still needs a look, or the line will not cover the text exactly. I probably rely on `writeCellName` leaving `PosX`/`PosY` at the start of the text. The strike sits at 0.55 of the text height, one pixel wide, and "deleted" follows one space after the fitted name. The picture is not drawn, because no file is left to draw it from.

A test should check several things. Marking names deleted updates `SelectedList` only for the selected folder, and it hides or keeps the label and menu as described. Displayed cells lose their names, so a click selects nothing. A redraw of the page still gives deleted designs their cells, in the same positions. A new run forgets the deletions. The caller in the file-operations code still has to call `markDeleted` after a successful delete.